Text that comes from a peer or from outside is drawn straight onto the terminal: sender and receiver names, file names, connection modes and addresses, discovered device aliases and fingerprints, relay names and states, log lines, error texts, the pairing code and the save directory. A peer can put escape sequences, carriage returns or line breaks into these and so restyle, move or clear the screen, or break the layout. Every such text should appear as visible characters, with control characters and malformed bytes shown as a replacement mark. Ordinary Unicode names must still display unchanged.

Right now `snapshot` copies the shared state under `s.mu` and returns it as is. The views then concatenate `peerHost`, `connMode`, `currentFile`, the logs and the device entries into the frame. `viewReceiving` renders `m.code` directly, and `viewDone` passes `m.workDir` to `truncatePath`. Any byte a peer sends therefore reaches the terminal unchanged. That includes ESC, CR, LF, BEL and the single-byte CSI that UTF-8 encodes as C2 9B. `deviceName` also cuts the fingerprint with `substr(0, 8)` on bytes, so a multibyte fingerprint can be split mid-sequence and leave a malformed tail.

I want one conversion to apply everywhere. It decodes UTF-8 and turns each C0 control (below 0x20), DEL, each C1 control (below 0xA0) and each malformed byte into U+FFFD. It lives beside the other view formatting helpers. I prefer replacement to stripping because the reader can then see that something was there, and one bad byte stays one visible mark. Tab and newline are replaced too, since none of these fields is meant to span lines or columns. Our own styles are added after this conversion, by `Render`, so they are not affected.

The natural place is `snapshot`, after the lock is released. The copy is private there, so the extra work does not lengthen the time the lock is held. Every view reading the snapshot then gets cleaned text without each call site having to remember it. I convert `code`, `status`, `peerHost`, `connMode`, `connAddr`, `currentFile`, every log line, and each device's alias and fingerprint. Some texts do not pass through the snapshot, so they need the call at their use. These are `m.code` and `m.workDir`, which live on the model, and `err`, which `viewError` copies on its own. Relay addresses and unknown relay states are formatted in `renderRelayStatesBlock` and `formatRelayState`, so I clean them there. Known states map to our own words, so they can be left as they are.

With the fingerprint already converted, I make `deviceName` count code points by going through `ToUtf32` and back with `ToUtf8`. The first eight characters then never end on a partial sequence. The existing condition, size greater than 7, keeps its meaning, now measured in characters. `status` often embeds a peer name, as in "Invite from …", so it must be covered as a whole string.

A view test should feed one hostile string into every field listed above. It should include ESC sequences, a newline, a CR, BEL, the C2 9B CSI and a lone FF byte. Then, on the sending, receiving, receive-input, done and error screens, it should check that once our styles are removed no ESC or CR remains, and that no peer-made line break appears. It should also pin the exact shown form in the peer line, a log line and the error line. A table test for the conversion itself should cover plain ASCII, accented, CJK and emoji text left intact, plus tab, newline, DEL, the C1 CSI, an invalid byte and a truncated sequence that yields two replacement marks.